The options dialog gives an FTP profile no way to connect over TLS. Many servers now refuse plain FTP or accept only explicit (AUTH TLS) or implicit (port 990) TLS, so such profiles cannot be used today. On the Server page of an FTP profile I want a choice between plain FTP, explicit TLS and implicit TLS, plus a place to enter the server certificate's SHA-256 fingerprint to pin; a blank fingerprint means the usual CA check. Choosing implicit TLS should move a default port to 990. Loading an existing profile must leave its port and settings as they are.

At present the Server page only adds TFTP extras, BlockSize1 and WindowSize1, which the constructor builds in code through addTftpField. UpdateTransferModeControls shows or hides them by mode. Nothing in the dialog describes how an FTP connection is secured, and the FTP job only reads Port1, falling back to "ftp". The profile and the FTP client are gaining a security mode and a certificate fingerprint, so the dialog needs a matching pair of controls. It also needs a pair of accessors that turn the selection into the profile's key and back.

I will build the two controls in code, as the TFTP fields are built, rather than edit the form. Security1 is a combo box with three entries, and Fingerprint1 is a line edit with a placeholder and tooltip. Both sit at y 168 under the time-out and mode groups. UpdateTransferModeControls shows them only in FTP mode. The fingerprint edit is only enabled when TLS is chosen. When the index changes, the trimmed port follows the choice, but only while it is a default. Empty, "ftp" or "21" becomes "990" on implicit, and "990" goes back to "ftp" when the user leaves implicit. A port the user typed, such as 2121, is left alone.

There are two edge cases. First, SetSecurityKey runs when a profile loads, and it must not move that profile's port. A QSignalBlocker around setCurrentIndex prevents that, and the enabled state of the fingerprint edit is then set directly. Second, a profile with no Security key at all should not gain an "N" just because it was opened and saved. I keep a SecurityKeyBlank flag. SecurityKey returns an empty string for plain FTP when the loaded key was empty, and "N" otherwise. "E" and "I" map to indices 1 and 2, and anything else counts as plain. The header gets a QComboBox forward declaration, the two public members, the accessor pair and the private flag. The FTP job reads SecurityKey and Fingerprint1 and keeps its own 990 fallback. Wherever profiles are loaded into or saved from this dialog probably still needs to call SetSecurityKey and SecurityKey and carry the fingerprint text; that needs a look.

A test should check several things. The controls appear in FTP mode and vanish in TFTP mode, and the fingerprint edit starts disabled. Switching to implicit turns "ftp" into "990" and enables the fingerprint edit. Going back to explicit restores "ftp", and a custom port survives the switch. Loading "", "N", "E" and "I" gives the same key back and leaves the port unchanged. Finally, for a blank-loaded profile, moving through explicit and back to plain still yields a blank key.